When a search finds a match far down a long topic, the viewer colours the hit but leaves the text pane scrolled to the top. The user has to hunt for the highlighted word themselves. After a successful find, the pane should scroll so the first match is visible, with a little context above it. That way finding something also shows it.

Right now `_find` collects the match ranges and hands them to `RichEdit1->colour`. The pane's `endUpdate` then always resets the vertical scroll bar to 0, so the view jumps to the top however deep the hit is. I'll let the caller name a line to reveal, which takes effect when the open update ends. `_find` passes the first range's line when there is one. `clearLines` forgets any pending line so it can't leak into the next topic. I'm doing it in `endUpdate` rather than calling `ensureCursorVisible` or moving the caret, because `endUpdate` is where the scroll is forced today, and the search test expects the caret to stay at the end of the text. The catch is that the scroll bar counts laid-out lines, and the plain-text layout is lazy: unlaid blocks probably count as one line each. So I lay out every block above the target before reading `firstLineNumber`. I then keep about a third of a page of context above it, and only scroll if the line is at least a page down.

The test builds a 300-line topic with "needle" on line 250 and finds it. It then checks three things: no message box appears, the block numbers at the viewport's top and bottom edges bracket line 250, and the caret still sits at the end of the pane text.